The out-of-memory hook-callback tests build the same one-deme, two-age, one-genotype spatial landscape by hand, line for line, in more than one place. The single-session and spatial event tests also repeat a setup that a helper in the same file already performs. The copies differ only in which ecology they pass, so a change to the landscape has to be made in every copy and can easily drift. Each test should build its landscape in one line and keep only the setup that is particular to it, with no change in what any test checks.

Two spatial tests, SpatialTickOutOfMemoryFailsTheLandscape and SpatialTickOutOfMemoryLeavesNoCallbackExceptionParked, open each pass of their allocation-failure loop the same way. They set the blueprint to two ages, one ztype and one gtype, with new_adult_age 1, adult_ages {1} and one entry each of false in the female-only and male-only sex-chromosome vectors. They fill every GENETICS_TENSOR_FIELDS tensor with ones at its expected length, put that tensor set in tensor_bank, assign deme variant 0 and one rng seeded with 1, and give ind four tens and sperm two zeros. The only difference is the ecology: the first uses the local ecology(), the second test_fixture::one_deme(). The first then adds a history and a deme log, which the second does not.

I plan a file-local helper, set_up_tick_landscape, that takes the SpatialSession and an EcologyParams by value, moves the ecology in and does the rest of that shared setup. It returns the GeneticsTensors because each test still needs it when it calls write_then_commit with its own ecology. Returning it is simpler than having each test rebuild it or read it back out of tensor_bank. Each caller keeps it as a const local. The program and, in the first test, the history stay at the call site, since those are where the two tests differ. Folding them into the helper would mean adding parameters for no real gain.

TriggeredEventOrTickOutOfMemoryLeavesNoCallbackExceptionParked repeats setup inline three times. Its two SingleSession loops set two ages, one ztype, the one_deme ecology, four ones in ind, two zeros in sperm, and a program from write_then_commit with empty GeneticsTensors. The existing set_up_write_then_commit takes a Session& and ends in that same program assignment, so it probably does exactly this setup. I still need to check its whole body before relying on it. The same call should work for the SpatialSession loop. That loop keeps its own tensor_bank resize to one, deme_variant_ids and rng after the call.

One edge case is order. In the spatial event loop the program and the counts are now set before tensor_bank, the deme ids and the rng, where before they came after. That only matters if write_then_commit or the program assignment reads those session fields. I should confirm it does not. Another is that the helper fills ind with 10.0 while the single-session setup uses 1.0, so the two helpers stay separate and I must not swap one for the other. Because each call happens inside the loop, every pass still gets a fresh session and a fresh rng seed, so the failure injection per k behaves as before.

The Result class elsewhere is also being reworked at the same time. value() now runs a const check_value() and dereferences the optional directly, which drops the const_cast in the const overload. The helper calls tensor_mut(name).value() and expected_len(...).value() on non-const temporaries as before. I should make sure those calls still compile and still raise the fault on an error result.

The behaviour the tests pin down does not change. The spatial tick that runs out of memory still fails the landscape, and no callback exception stays parked after a triggered event, tick or deme event fails. Each loop should still break once event_fails reports success, and all the tests should pass with the same assertions as before.